The compiler's expression folding asks the same question in three places: whether an expression might read a given variable. Today each place spells out its own combination of "the expression names the variable" and "the expression reaches memory through a dereference, side effect, volatile access or call". One copy is a local lambda in the statement splitter, and the others are inline. This is a maintenance hazard, because a fix to what counts as a possible read could land in one place and be missed in another. I want one shared definition that all three sites use, with no change to the code the compiler generates.

At present `count_reads_target` checks `tree_uses_symbol(count, target) || tree_find(count, nullptr, reaches_memory)` before it adds its own extra rule about parameters lying under a stack-area return. `fold_split_statement` defines a lambda `reads_target` with the same two-part test against `l->sym` and uses it to decide whether to swap commutative operands. A few lines later, in the guard that refuses to split, it writes the same test out again inline for `b`. That makes three copies of one idea. The lambda and the inline guard are in the same function, which is the most obvious drift waiting to happen: someone adjusts the lambda and forgets the guard.

I will add a free function `may_read(e, s)` right after `reaches_memory`, since it depends on it. Its comment will say what it answers: e names s, or reaches memory some other way. I could hoist the lambda instead, but it captures `l`, and `count_reads_target` has a different target, so a plain function taking the symbol fits all three callers. `count_reads_target` keeps its extra SC_PARAM rule layered on top, because that rule only concerns the parameter-area case and is not part of the general question.

The behaviour has to stay identical. The new function keeps the same short-circuit order, naming first and then the memory walk. Argument order and the symbol passed at each site (`target`, `l->sym`, `l->sym`) match what they are today. The operand-swap condition and the refusal guard still test `r->right`, `r->left` and `b` exactly as before.

Since this is a refactor, the existing folding tests are what should pin it down. It is worth making sure cases like x = a + f(x), x = a + *p, and shift counts that read the target still come out the same. That covers the swap path, the refusal path, and the count path. I should also check whether the header declares helpers from this file and whether `may_read` needs exporting or could stay file-local. Probably no other file needs it yet.